The output layer has single-purpose writer functions for the index page, topic pages, help project file, contents file and keyword index. Each one only passes its page text to the generic file writer. I want them gone so there is one way to write an output file, and callers and tests compose the text and the write themselves.

Today WriteIndexPage, both WriteTopicPage overloads, WriteHelpProjectFile, WriteContentsFile and WriteKeywordIndexFile each just call WriteOutputFile on the matching text function. The one-linkless WriteTopicPage overload also builds an AutoLinker from the project. None of these adds behaviour. Keeping them means a second surface to document in the headers and keep in step, including the "Could not create file" promise. I am dropping the wrappers and their declarations rather than growing them into something richer. The text functions such as IndexPageText, TopicPageText, ContentsFileText and KeywordIndexText stay, and WriteOutputFile already carries the failure reporting.

Any remaining callers need a look, because each must switch to WriteOutputFile with the text function. A former caller of the linkless overload now has to build its own AutoLinker. The page-file test that caps the file size with RLIMIT_FSIZE changes to call WriteOutputFile with IndexPageText and to include the output file header. It should still show that a write failing halfway returns false and leaves no partial file.